The scenario runner breaks when its files live under a folder with non-ASCII characters, for example a Croatian name, on Windows. It cannot read or write them there. Paths are kept as UTF-8 text inside the program, so every file they name should open correctly whatever the system's code page is.

Today readBytes opens its std::ifstream straight from a std::string, and Runner::writeFile opens its std::ofstream from directory_ + "/" + name in the same way. A narrow string given to a stream is read in the system's own code page. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 path with letters like č or š names a different file or none. Reading then quietly gives empty bytes, and writing reaches fail("cannot write file ..."). The help generator already has utf8Path, which builds a std::filesystem::path from a u8string. I plan to move it into a shared forms/utf8_path.h and call forms::utf8Path at both places. I won't re-encode the strings here, because everything else keeps paths as UTF-8.

This only pays off if the paths that come in really are UTF-8. So the scenario main has to convert argv from the local code page, including --keep, and has to create its directories through utf8Path. A test should run a scenario with --keep set to a directory that has non-ASCII characters in its name. It should check that a written file reads back byte for byte, and that the path of a missing file still fails cleanly.